The reader has no way to read a book aloud. Users want to start reading aloud from the current page through the menu, and a long press on that entry should let them pick a voice (for example Mandarin or Cantonese) and a speaking rate. Esc or a click should stop it. This helps listening while resting the eyes, and it helps learners hear pronunciation. The feature has to be testable without a real speech engine or a dialog blocking on screen.

The test doubles file holds the fakes the panel tests run against. `ScriptedDialogs` answers the open, note and save dialogs from queued answers, and `TestDoubles` bundles it with a fake window and search box. Read-aloud brings two new seams. One is a `Speech` engine that `Platform` reaches through a pointer, which defaults to `noSpeech()`. The other is a `chooseVoice` dialog on the desktop dialogs, taking a voice index and a rate from -10 to 10. Tests need a double for each. Without them the panel would fall back to `noSpeech()`, which speaks nothing and has no voices, so no test could exercise the feature.

I follow the existing scripted pattern for dialogs. A deque of `VoiceAnswer` pairs is drained front-first, and an empty deque means cancel. It also refuses when the voice list is empty, so the code under test never gets an index into nothing. For speech I record instead of simulating. `RecordingSpeech` keeps the spoken texts, a stop count, and the last voice and rate it was given. Its engine voices are English, Cantonese (`yue`) and Mandarin (`cmn`), so voice selection by language has something to choose between. Because `speak` only records, the test decides when an utterance has finished, which keeps timing deterministic. The double goes in `TestDoubles` beside the others, and the test setup probably still needs to point `Platform::speech` at it.

Tests should pin down several things. Reading starts from the current page, as the help text says. Esc or a click increments `stops`. A cancelled voice dialog leaves the voice and rate unchanged. A chosen answer reaches `setVoice`, and reaches `setRate` converted from the -10..10 scale.